Small maps keep their entries in one buffer of interleaved keys and values followed by the keys' hashes, so every map owns its own copy of its key references and hashes. A parsed document often holds thousands of objects with exactly the same members in the same order, and each of them repeats that key array. Copying a small map repeats it again. I want maps whose keys are the same objects in the same order to be able to hold one key block between them, and copies to share it too. Lookups, `set`, copies and iteration order must behave exactly as they do now.

Today a compact map's store is a single pool buffer: `room` key/value pairs, with the `room` hashes placed after them. `_reserve` grows this block as a whole, `_append` writes a key, a value and a hash into it, and `_makeTable` moves both keys and values out into slots. Keys and values sit together, so nothing can be shared. Two maps with identical members still carry two identical arrays of key Refs and hashes, and every key reference count is touched once per map. For a reader building many objects with the same members, that is wasted memory and wasted work.

I will split the compact store in two. The values stay in a per-map buffer of `room` Refs. The keys and their hashes move into a separate block with a small header: a holder count, the room, and how many keys are constructed. The holder count is atomic because maps may well be released on threads other than the one that built them. The last holder destroys the constructed keys and returns the block to the pool. I considered keeping the interleaved layout and sharing only the hashes, but the key Refs are the bulk of what repeats, so it makes more sense to share them.

Sharing needs copy-on-write. Before any change to the keys, a helper checks whether the block is held by this map alone and has enough room. If not, it builds a fresh block with `room` at least the old room, copies the key Refs and hashes into it, and drops its hold on the old one. `_append` calls it after `_reserve`, which now grows only the values buffer. In `set`, when the key is already present, the key slot only needs replacing if the incoming object is a different object. When it is the same object, I skip the ownership step and touch only the value, so setting a value on a shared map does not split it. `_makeTable` can no longer move keys out of the block. It has to copy them, because other maps may still hold the same block.

Empty compact maps have no key block at all, so `_compactFind` and `_compactFindString` must return not-found when `count_` is zero instead of dereferencing a null block. `_releaseCompact` has to clear its fields before destroying anything, as the comment there already requires. It then releases the values when they exist and drops the keys separately. When there are no keys yet, the ownership helper makes a block and copies zero entries, which is fine. `_entryBytes` now reports only the values buffer. In the header, `_keyAt` and `_valueAt` must read from the two stores.

`copy()` of a non-empty compact map can now copy the values and take one more hold on the key block instead of appending key by key. Maps that are already tables, and empty maps, keep the existing path. The JSON reader side will use hooks for this: one to take a hold on a map's keys, one to test a block against a run of key objects, and one to build a map from a block plus values. Those call sites live in the reader and need checking against this file's semantics.

Tests should cover the following. A copy shares storage, yet setting a new key, replacing a key with an equal but different object, or removing an entry on either map leaves the other map's contents and order intact. Setting an existing key's value, using the same key object, on a shared map changes only that map. Growing past the compact limit on a shared map builds a correct table while the sibling still works. Releasing maps in either order frees the block exactly once.